The work-plan writer hard-codes two things it shouldn't. The default staff used for sample plans and tests lives as a literal in code, so changing a person, rate or day count means editing and rebuilding C++. The caption of each cost table (forms 2, 3 and 4 and their -1 variants) is assembled from a hand-written grid of catalogue members picked by the form code's first character. Keep the output exactly as it is, but move the default staff into an editable test-data table and make each cost-table form state its own caption text, so neither needs code edits per entry.

Today `CaptionBlock` works out the table's kind from `form.code[0]`. It chooses one of three title members with a ternary chain. It then indexes a 3×4 array of pointers to `cat_.Chk…` members with `kind - '2'`. A code longer than one character, the "-1" forms, sets `ticked` to 2, so those forms print the InKindOff and PurchasedOn boxes. The plain forms print InKindOn and PurchasedOff. This ties the caption to the spelling of the form code and to a grid that has to be kept in step with `kCostTables` by hand.

My plan is to have each `CostTableForm` entry name its own caption parts: a title key such as "@TitleEquipmentSummary" and a box stem ("Equip", "Mat", "Odc"). `CaptionBlock` then resolves them through the writer's `T` lookup by name. I expect `T` to map "@"-prefixed keys to catalogue text, and I need to confirm it resolves every key I build: the three titles and "@Chk{Equip,Mat,Odc}{InKindOn,InKindOff,PurchasedOn,PurchasedOff}". The ticking rule stays the same. A code longer than one character means purchased, and that gives InKindOff plus PurchasedOn. Otherwise the caption gets InKindOn plus PurchasedOff. The project line still comes from `cat_.TitleProjectAgreement` and `plan_.projectNumber`. I could have kept the pointer grid and only moved its index into the table. Naming the keys in the table is simpler, though, because a new form kind then needs one table row and no new array row. The cost is that a misspelled key fails only at run time, so the tests have to render every form.

`DefaultStaff` builds an `InstitutionStaff` from a nested literal: four categories with Russian and English names and roles, a works string on the leader, rates, and yearly days. It then multiplies each person's days by `years`. I will replace this with rows read through `ReadTable("data/default_staff.tsv")`. The comment will point at tests/data/default_staff.tsv as the source. The columns are a 1-based category, the English name, the Russian name, the English role, the Russian role, the works string, the rate, and the days per year. `ru` selects column 2 or 1 and column 4 or 3. Days are still scaled by `years`. The relative path probably assumes the tests' working directory, and I should check that every caller of `DefaultStaff` runs from there. The old comment about norms and grant share goes away. The data file has to keep meeting those constraints, because nothing in code enforces them any more.

There are edge cases in the file format. The consultant has an empty name, so `ReadTable` has to keep empty fields rather than collapse tabs. I need to check that. `categories.at(...)` throws on a category number outside the container, and a 0 in the first column becomes a huge index after the `- 1`, which `at` also catches. `std::stoul` and `std::stod` throw on malformed numbers. A header row would break them, so either the file has no header or `ReadTable` skips it. The order of people within a category now follows the file's row order, and it has to match the old order: Petrov before Sidorova. The value 80.5 must parse with a dot, so the locale matters.

Other work follows from this. The data file has to be added with exactly the old rows: Ivanov, leader, "1.2, 4.9", 35, 90; Petrov, 30, 80.5; Sidorova, 25, 60; Smirnov, 20, 40; an unnamed consultant, 35, 10. The categories are 1, 2, 2, 3, 4, with the Russian spellings as before. `Case` and `ReadTable` have to be visible in this translation unit.

Tests should check that the output is byte-for-byte unchanged. That means a caption for each of the six forms in both languages, which proves every key resolves and the ticked boxes are right. It also means the default staff at one year and at several years, with day counts scaled correctly and the empty consultant name kept.